The site file reader accepts any number it can parse for the antenna height and the time of week. Nonsense values such as a height of 1e308 m, 100.01 m or -100.5 m, a time past the end of the week, or a negative time should be rejected like any other malformed block: no station record and no height. Values at the edges, a time of 604800 and a height of -100 m, must still be read.

The reader probably parses the numbers on line 3 (name, two integers, time) and the height on line 6 with ordinary float conversion and takes whatever comes back. So a height of 1e308, or a time outside a GPS week, yields a record even though no site file can hold such values. The existing tests only check the numbers' shape: missing fields and over-long names and words. I need range checks. From the cases: a time from 0 to 604800 inclusive, and a height within ±100 m inclusive, where 100.01 fails and -100 passes. Whether the reader already rejects negative times through integer parsing still needs a look. I'll put the checks next to the existing validation so a failure follows the same "no record, no height" path. I won't clamp or warn, because a bad value means the file is bad.

The tests have to pin down both bounds. In the usable table, a block at exactly 604800 and -100 should format as "604800.000000" and "-100.0000" and return -100.0. In the malformed table, there should be cases just past each limit (604801, -1, 100.01, -100.5) plus the huge 1e308. Those cases guard against overflow and against the comparison being written as strict rather than inclusive, or the other way round.